When the serial port cannot be opened because the user lacks permission on its device file, the app shows only the generic open-failure message. Users get no hint that the fix is immediate and theirs to make. In that case the dialog should add advice that names the device file.

In `openTransport`, a nonzero result from `COM_Open` leads straight to `fail(ioErrorRow(opened))`. The same generic text appears whatever the cause. A permission denial on the port's device file is the one cause the user can fix right away, so it deserves its own advice. I want to keep the usual text and add a second line below it. I don't want to replace it. The new row `kSerialPermission` takes a "%s" for the device path. It is filled with `QString::asprintf` from `serialDevicePath(m_settings.com_name)`, and the path is converted to UTF-8 first.

A single-argument `fail` can't carry the extra line. So this branch calls `m_observer->showMessage` itself, using the error caption and an error icon, then `disconnectSequence()`. It returns false, which mirrors what I expect `fail` does, though I should confirm `fail` doesn't do more. `serialPermissionDenied` and `serialDevicePath` come from a new header. Their behaviour on platforms without device files still needs checking. A test should assert the two-line message when permission is denied, and the plain message for other open failures.